Running a batch delete while a grid shows the duplicates recordset can flood that grid with reset and current-row notifications, seemingly one per record walked. Anything watching the duplicates recordset should instead hear of the walk only a handful of times: when the table is read, and once at the end.

Today batchDelete suspends notifications on the duplicates recordset (dup) and walks its records in order. A record that is already gone when its turn comes counts as a repeat of an earlier one. If the table changed since dup was read, for instance because a backup statement ran, the requeries during the walk probably pick up those outside changes too. That is likely where the per-record noise and extra cost come from. I want dup requeried once, before suspending, so it is current. Then each requery in the walk only has to account for rows deleted meanwhile, and watchers hear a single update at the end. If that requery fails, I return its errorString as the run's error rather than walking stale data.

The test should pin the notification counts, not exact numbers I can't be sure of. I'll attach QSignalSpy to RsDup's rowsReset and currentRowChanged around the batchDelete call. Each may fire at most three times: twice as the table is read before the walk (closed, then opened) and once at its end, never per record. The existing checks on deleted count, duplicate rows and remaining addresses stay as they are.